The OS heap backend takes a global mutex on every allocation, reallocation and free, and it returns null for any allocation made before os_heap_create or after os_heap_destroy. This drags a threading dependency into a low-level allocator whose callers are expected to serialize access themselves. It also makes early or late allocations fail in ways callers do not expect. The backend should work as a plain tracked heap: allocations always succeed when memory is available, with no internal locking, and destroy still releases every outstanding block.

Right now the backend keeps a std::mutex, heap_lock, and a heap_alive flag next to the intrusive blocks list. os_heap_create only sets the flag. os_heap_alloc mallocs or callocs a block_header plus payload, then takes the lock. If the heap is not alive, it frees the header and returns nullptr. os_heap_realloc and os_heap_free lock around unlink and relink. os_heap_destroy locks, frees the whole list and clears the flag. Because of that flag, any allocation made before create or after destroy fails. The lock also means every call pays for synchronization and the file needs <mutex>.

I am removing the lock and the flag entirely rather than keeping the flag as a plain bool. Without the lock the flag would only guard lifecycle, and that guard is the behaviour I want gone. os_heap_create becomes a no-op that returns true. os_heap_destroy keeps walking the blocks list and freeing everything, so nothing leaks. An allocation made after destroy just starts a fresh list, and the next destroy reclaims it. The too_large checks and the realloc unlink and relink logic do not change. Removing the lock is only correct if every caller really does serialize calls into this heap. I still need to check the callers to confirm that, and document the requirement where the heap is set up.

A test should pin down that os_heap_alloc succeeds before any os_heap_create call and after os_heap_destroy. It should check that zeroed allocation and zero_growth realloc still zero the right bytes. It should also check that destroy releases blocks allocated before and after an earlier destroy, and that os_heap_free on null stays a no-op.